Setting ZELVORA_MIN_POLL_INTERVAL, which exists so tests and the simulator can poll a local portal quickly, currently lowers the poll floor for every portal, including the real exchange. It should only take effect for a portal running on this machine; the real portal must never be polled more often than every 30 seconds. Separately, building the watchlist matcher on every read gets slow with thousands of watch words and should only happen again when the stored list changes.

Today `Preferences::minimumPollInterval()` takes no argument, so it cannot know which portal is being polled, and the environment override applies everywhere. I plan to pass the portal origin into the constructor and into the floor calculation. The floor is lowered only when the origin's host is loopback: 127.0.0.1, localhost, and [::1], and also other loopback addresses such as 127.0.0.2. I will parse the host with QUrl and check it with QHostAddress instead of comparing strings, because a prefix check would also accept a name like 127.0.0.1.evil.example. The test should pin down all of these cases. It should also check that a stored pollInterval of 0.001 reads as 0.01 for a local origin and as 30 for the real site. The variable has to be unset again at the end so later tests are not affected.

Right now `watchlist()` rebuilds the Watchlist from the symbols and words on every call. I will cache the built matcher behind a mutex and rebuild it only when the stored symbols or words differ from the cached copies. I keep reading the store on every call, so a change made by another process or another Preferences instance is still picked up. The test should show that two reads share the same words data, and that a change written through a separate instance gives the new words. It should also confirm that a one-letter word like "x" is left out of the matcher.